On Linux, a finished download makes no sound and gives no sign. The file just lands quietly in the download folder. Users should get a desktop notification when a download ends, sent with the app's own name and icon, so they know the file is ready.

Today create_platform builds the GtkWebHost, then builds a DbusNotifier from the product name and the identifier and moves it straight into the Platform. The web host never learns about the notifier. So whatever in the host tracks downloads has no way to tell the desktop that one has finished. The host now keeps its own download handling, and it needs a non-owning pointer to the notifier. I take a raw pointer to the host before the unique_ptr is moved into p.host. I create the notifier as a local, hand its pointer to the host through set_download_notifier, and only then move it into p.notifier. This keeps ownership in Platform, and nothing has to be handed out again after the move.

I could instead give the host its own notifier. That would open a second D-Bus identity and split the remembered notification ids and the activation handling. Sharing the one notifier avoids that.

The pointer is only valid while Platform owns both objects. Whether the host can outlive the notifier during teardown still needs a look, since members are destroyed in reverse order of declaration.

A test should pin down one thing: when a download completes, notify_with_actions is called on that same notifier instance.